Several source files have drifted from the project's formatting rules. Some calls are wrapped in a way the formatter would not choose, some comments run past the column limit, and at least one include block is out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In the swapchain resize test, two statements are wrapped differently from how the formatter lays them out. One is the `createBuffer` call for the results buffer built from a `BufferDescriptor` brace list. The other is the `std::vector<GpuCommand>` built from `long_work_repeats` copies of a `P3ComputeFsDistanceCommand`. The same kind of drift shows up elsewhere: the `init2D` call in the steady-memory test, the `commands[]` array in the submit benchmark, the image-view `emplace` in the swapchain implementation, and the planner header comment, which is wider than the column limit. Two files also include `planner.hpp` after `testing_hooks.hpp` or `staging_ring.hpp` instead of in alphabetical order.

I want to regenerate each file from the formatter rather than hand-tune the line breaks. Its output is what a check would compare against, and a hand-made layout would probably drift again. None of this touches semantics. The arguments, their order, the template types and the test assertions all stay the same. Moving the include is the one edit that could matter, so I should still make sure `planner.hpp` does not rely on being included after the headers it now comes before. There is no behaviour to pin down with a new test. Rebuilding and running the existing suite, plus a clean run of the formatter check, is enough to confirm the change only moves whitespace and include order.